Agents such as Codex write their streamed text cut at UTF-16 code units. A character outside the BMP can therefore arrive split across two deltas, with each half escaped alone in the JSON. Such lines are not read cleanly today. The two halves should be joined back into the real character. A half that is never matched should show as U+FFFD at the end of its section and of the turn, so users see the right emoji and not a broken stream.

Other tests show what happens today. A line that is not valid UTF-8 can end the ACP connection, depending on the policy. The JSON parser has no way to keep a lone escaped half, so a character cut at a UTF-16 boundary is lost or turned into garbage. The fix belongs partly in parsing. An agent line is read leniently: a half is kept as its three bytes only at the edges of the streamed piece the policy names, and it becomes U+FFFD everywhere else. The session that owns the stream then holds a trailing high half until the next delta of the same section arrives and joins it there. I prefer this to joining in the parser because the halves sit in separate lines.

The Codex session needs a test that matches the ACP one. The scenario "split=2/2/lone" sends two characters, the second cut between its halves, first as reasoning and then as the reply, and each followed by a lone first half. The test must pin down several things. The joined characters come out whole. A delta that is only a held half sends no event, so there is no empty "thought" or "text". The held half becomes U+FFFD when its section ends and when the turn ends. The order of events also matters, from ready to completed.